A watch can hold a thousand or more links, and each one keeps its own HTTP client alive. That holds a socket and buffers per link, and a large watch runs out of descriptors. The duplicate rule also compares only decoded pixels. A watch archives the server's original bytes, so an animated GIF that changed only in later frames is dropped as a duplicate. A server that trickles bytes can also hold a fetch indefinitely. Fetching threads should share clients across links while each link keeps its own request history. "New" should mean that what would be stored differs. Every fetch should be bounded in total time and speed.

Today each `LinkFetcher` owns a `std::unique_ptr<HttpClient>`, a `seen_` flag and a `PictureDigest last_` of the decoded bitmap. The header comment says a new picture differs in size, pixel format or any pixel from the previous one. So a watch of N links keeps N clients, each with its connection and whatever buffers its largest body grew. The only time limit is `timeout`, an int of seconds without a byte. A server sending one byte every few seconds keeps a thread busy for as long as it likes.

I want the client to belong to the thread that runs the fetch, so `fetch` takes an `HttpClient&`. What has to survive between one link's fetches is not the socket but the client's memory: the ETag and Last-Modified validators for conditional requests, a cookie a redirect set, and the host and port that an address without them resolves against. I give `HttpClient` a `Memory` struct and an `exchangeMemory` call. Around its fetch, a fetcher swaps its own `memory_` in and takes back whatever the previous link left. I could instead pool clients keyed by link, but that is the present design with a cap and still ties a socket to each link. Swapping a small struct keeps links apart without holding descriptors. Since a client now serves many links, buffers grown by one big body should be given back after that fetch. The implementation file gets a threshold for that and a `releaseBuffers` call on the client.

For duplicates I change the comparison to match what gets stored. A watch keeps originals, so `bytesDigest` over the raw body is the right test for stills: different bytes mean a different file in the archive. GIFs are the exception. Their bytes can churn while the animation is the same, and the old first-frame pixel check misses changes in later frames. So `originalDigest` decodes the composited frames and folds each frame's `pictureDigest` in order through `framesDigest`. `originalDigest` raises whatever GIF decoding raises. `fetch` promises never to raise, so the caller has to turn that into an error result. `last_` becomes `std::optional` in place of the `seen_` flag. `lastDigest`/`setLastDigest` are public so the new `Watcher`, which reads saved link state at start, can probably restore the digest and avoid re-archiving the same picture after a restart.

The settings change with this. `timeout` becomes `std::chrono::seconds` and still means silence in the body. The optional `deadline` bounds a whole fetch, and when it is unset a default is computed, per the comment. `minBytesPerSecond` defaults to 1024 and rejects a trickle. A transfer guard enforces these, and the watcher uses the longest limit plus a margin to decide that every fetch is stuck. `LinkFetchResult::time` is documented as the moment the last byte of a new picture arrived, and the archive name uses that second. `bytes` is this fetch's body size. A small `responseField` pulls a header value, probably for the content type or similar checks. It skips the status line, matches the name case-insensitively, returns the first match trimmed, or "" if there is none.

Edge cases: the first fetch of a link has no digest and is always new. A cookie or validators must never leak from one link to the next through the shared client. An address without a host has to use that link's own remembered host and port. A client created lazily per thread can fail when descriptors run out, and that should show on the link as "Too many open files" rather than kill the thread.

Tests should pin down these behaviours. A one-byte change in a JPEG body counts as new, and identical bytes count as a duplicate. A GIF whose first frame is unchanged but whose later frame differs counts as new. Two links fetched in turn on one client keep separate validators and cookies. `responseField` ignores the status line and is case-insensitive. A body slower than the minimum rate ends as an error.